A cluster job's task reads its settings from the normal search path when it starts. That means settings edited after submission can change results halfway through a run. Each job should carry a standalone copy of the settings as read, so every task sees the same settings. A run should also be able to record which settings actually shape the segmentation, defaults included, without threads or cluster-only keys.

Today EngineSettings::Read builds a SettingsTable, lets each part read its keys, refuses unknown keys and keeps only the list of files read. Sources() names those files for the log. Nothing keeps the merged settings text, so a job has nothing self-contained to write into its folder. Nothing keeps the values that won, including defaults, so there is no stable description of the settings behind a result. SettingsTable now offers Effective() and Resolved(). I'll store both on EngineSettings as Text and Resolved at the end of Read, after RefuseUnknownKeys.

From Resolved I'll build ResultSettings(): "key = value" lines in reading order. It skips threads and any key for which ClusterSettings::IsJobKey is true, because those don't change a segmentation. I filter Resolved rather than Text so that defaults of keys no file gives still appear. That way a run with no settings file still reports method = joint. The test should check several things. Text written to a job file and read back alone should give the same Resolved, JobOptions and ResultSettings. The result text should include method, levels and defaulted keys such as patch_radius. It should leave out threads, scheduler, retries, detach and resume.